The LV2 bundle's generated description lists only the DSP plug-in, its ports and the factory presets. Hosts therefore have no editor to offer, although the project now builds an X11 editor binary for the bundle. The description generator should be able to describe that editor when asked, with an optional `--ui` switch placed before the folder argument. Hosts then find it, embed it and feed it the instance's replies. The MIDI ports also need to declare that they carry the editor's MIDI-menu messages, not only MIDI events. Bundles built without the editor should come out as they do today.

Today the generator takes exactly one argument, FOLDER. It writes three files there: manifest.ttl, which names the plug-in with its binary and points at Orvo.ttl, then Orvo.ttl, and presets.ttl with the 16 factory programs. Orvo.ttl is built by Description from the parameter table, and its ports use the values of program zero. Nothing in any of these files mentions a UI, so a host loading the bundle treats the plug-in as having no editor. Meanwhile the shared constants header now has UiUri and UiBinaryName, and the new UI library exposes lv2ui_descriptor, the idle interface and port events. The only missing piece is the Turtle that tells hosts about it.

I'll make the UI optional rather than always describing it. A bundle could be built without the X11 editor, and a manifest that names OrvoUI.so when the file isn't there would make hosts fail or complain. An optional leading `--ui` flag keeps the current single-argument call unchanged. With the flag the argument count must be 3; without it, 2. The folder comes from argv[2] or argv[1], and the usage message shows the optional flag. I check argv[1] only when argc is 3, so a folder that happens to be named "--ui" in the two-argument form still counts as a folder.

The description has three parts. In manifest.ttl the UI gets its own entry, typed ui:X11UI, with lv2:binary pointing at the UI binary and rdfs:seeAlso pointing at a separate OrvoUI.ttl. I keep the UI's details in that separate file, the way the plug-in's details already live in Orvo.ttl. In Orvo.ttl the plug-in links to the UI through ui:ui. That has to be emitted before the lv2:port list, because the statement ending changes there. So I split off the extensionData line and append ui:ui conditionally. OrvoUI.ttl declares what the UI needs:
- ui:parent and ui:idleInterface are required, since the UI embeds into the host's window and pumps its own events.
- resize, touch, noUserResize and urid:map are optional, matching what the UI code treats as optional.
- the idle interface is listed as extension data.
- a ui:portNotification on the MIDI output port, using atom:eventTransfer, so the host forwards the instance's map replies to the UI. The UI's PortEvent expects to receive those.

The prefix block gains a `ui:` prefix. It is shared by every file, so it is declared everywhere, which is harmless.

The MIDI ports need a change that applies even without the UI. SignalPort currently says the atom ports support only midi:MidiEvent. The UI sends MIDI-menu commands as atom objects on the MIDI input, and the instance answers with objects on the MIDI output. Both ports should advertise atom:Object as well. Otherwise a strict host might filter those events out. I'm adding it unconditionally: the DSP side handles these messages regardless of whether this particular bundle ships the editor, and the extra declaration costs nothing.

For writing, OrvoUI.ttl is written only when withUi is true, and it shares the same failure path and message as the other three files. The build rule that calls the generator still needs a look, to pass `--ui` when the UI target is built and to install OrvoUI.ttl and OrvoUI.so into the bundle folder.

Tests should pin these behaviours:
- without the flag, the output has no ui: statements beyond the prefix, and exactly the three files are written.
- with the flag, the manifest lists the X11UI with the right binary name, Orvo.ttl carries ui:ui with the UI URI, and OrvoUI.ttl names the MIDI output's port index in its notification.
- both MIDI ports list atom:Object.
- wrong argument counts, or an unknown first option with three arguments, return 2.

It would also help to run the generated bundle through a Turtle validator or lv2lint.